Right-nested joins that grow a value by putting something in front of it are already fast for strings, as in "a".("a".("a"...)), and for numbers joined by ".". Lists get no such help. A line like {1}+({1}+({1}...)) copies the whole growing list at every join, so long chains cost far more than they should. List joins by "+" or "." should be just as cheap. The result, failures and side effects must stay exactly what the ordinary evaluation gives, including for empty lists, nested lists and mixed chains.

GatherFrontJoin accepts a literal piece only when it is a string, or a number under a join whose elementJoin is kStringsAndNumbers. It records the choice in a bool, front.strings. Later pieces must use the same operator and the same bool, and may not follow a piece that begins with '-'. WriteFrontJoins then reads that bool to pick between joining string contents and joining number digits. A list piece falls through to the "return false" path, so every list join copies the whole right operand. The operators that join texts join two lists too, so the operator test can stay as it is. Only the form test needs to widen.

A second bool does not scale, so I am replacing it with a Settled kind: kString, kList, or kNumber for numbers joined by ".". A number piece maps to kNumber only under kStringsAndNumbers. Otherwise the piece must be a string or a list, kept as its own form. The first gather compares valueForm against kind, and the number case keeps its check for a leading minus sign. A string in front of a list, or a list in front of a string, therefore stops the gathering. The minus-sign check on later pieces still runs, but list and string pieces begin with a brace or a quote, so it can only stop numbers.

For writing, I open with '{' and append each piece's inner text from last to first, each followed by a comma, even when the list is empty. Then I append the value minus its opening brace. I still need to check that this comma rule, including the empty-list case, matches how the ordinary join writes {}.{} and {}.{3}. The tests should cover empty lists, nested lists such as {{2}}, a string element containing a comma, a chain broken by a string, and a chain ending in an unknown name followed by a failing "-1". All of these must agree with the slow path and spend the same steps.